The test fixture that generates signing keys and certificates with openssl puts them in a shared temporary folder whose name is just a fixed prefix plus the process id. That name is easy to guess, and the folder gets only default permissions, so the generated private keys may be readable by other users. The keys should instead live in a fresh, unpredictable folder that only this test process can read, and that folder should still be removed afterwards.

Right now the private constructor of PfxFiles builds FDir from temp_directory_path() plus "qz_pfx_" and getpid(), calls create_directories, and then runs the openssl commands into it. The destructor removes the folder with remove_all. Because the name is predictable, another user could create that path first, and because permissions come from the umask, key.pem can end up readable by others. Other fixtures, such as the reopening-stream and merge-window tests, have the same pattern and are moving to a shared temporary-directory helper from testing/TempDir.h. I'll use that helper here too instead of hand-fixing permissions in this one place. I expect it to create a unique, owner-only folder and delete it on destruction, but I still need to check that it really does both.

The helper becomes a const member FTemporary, and FDir is initialised from its Path(). Members are built in the order they are declared, so FTemporary has to be declared before FDir, and both are ready before the constructor body runs the openssl commands. With the folder's lifetime owned by the helper, the explicit destructor and the manual create_directories call go away. A test should check that the key folder is not readable by group or others, and that it is gone once the files object is destroyed.